Two real-browser tests compare the computed style of every element on a page that is restyled in place against the same page loaded from the written sheet. The comparison does not hold up. The page uses content-visibility on its sample elements, so samples that are off screen are not laid out until they scroll into view. Their computed styles then depend on where each page happens to be scrolled, not on the styling. The tests should compare the samples as if every one were laid out, and leave the page as it was afterwards.

Both tests, AChangeSetInPlaceStylesThePageAsTheWrittenSheetDoes and APageOfOtherRulesInPlaceIsAsTheWrittenPageLoaded, run a JavaScript snippet. It cancels every animation from document.getAnimations(), walks all elements under body, and folds each property:value pair from getComputedStyle into a rolling hash and a length. The second test also folds in body.outerHTML. The two pages are then compared by that "h/n" string. The idea is sound. The trouble is that the page leaves its pavik-sample elements unrendered while they are off screen. For skipped content, some computed values probably come back differently than for laid-out content. The two pages can be scrolled differently, one restored in place and one freshly loaded, so the hashes can differ even when the styling is identical.

My fix is to force every sample to be laid out for the duration of the measurement. I inject a style element with pavik-sample{content-visibility:visible!important}, read document.body.offsetTop to force a style and layout flush, and remove the style element once the hash is taken. The !important matters because the page's own rule, or any sheet under test, could otherwise win. Scrolling each sample into view is the other option, but it is slower, it depends on the viewport, and it leaves the scroll position changed. An injected override is deterministic and easy to undo.

One subtlety is ordering. Making the samples visible can start animations or transitions on them. So the reveal has to run before document.getAnimations().forEach(cancel), not after, or those new animations would show up in the computed values. I put the snippet at the very front of both functions through a %1 placeholder filled with QLatin1String. The snippet is a single shared constant, so the two tests cannot drift apart.

The variable reveal is declared with var inside the enclosing function, so reveal.remove() just before the return resolves correctly. The style element is appended to document.head, which both pages should have. It is removed before returning so later probes in the same test, such as the uniqueAnchors check and whatever kept does, see the page as it really is. If an exception were thrown midway the style would stay behind, but the loops are plain property reads and that is unlikely. In the second test outerHTML is captured from body, and the style goes into head, so the injected element does not enter the hash.

Nothing else in the file needs to change. The existing cases already assert that the in-place page equals the written one. What they should now pin down is that this equality holds whatever the scroll position, with every sample, on screen or off, contributing its fully laid-out computed style.